The simulated drives cannot reproduce the older drives that, from firmware 0x0159 on, keep their working time and E²PROM write counter in a separate four-word block at 0x42F0. The program already reads that block on such drives, but the simulator never serves it, and a drive's firmware version cannot even be chosen. Each drive in a setup should be able to take its own firmware version, and optionally force the counters on or off. The counters should then appear, keep counting, and the working-parameters record should stop counting, as on real hardware. Separately, the ramp objects should read at their table's width.

Today DriveModel::buildNormal writes profile_.firmware straight into the firmware register, and buildBoot does the same at 0x40BB for the boot loaders that report a version. So every drive of a profile has one fixed firmware, and nothing at 0x42F0 is ever added as a cell. A read there therefore fails with an illegal address. The reader of the working-parameters record documents that drives with firmware 0x0159 or later also keep their working time and E²PROM write count at 0x42F0. That path, including its fallback to the record alone, cannot be exercised against the simulator.

I will take the firmware from setup_.firmware when it is given and fall back to the profile, in both the normal and the boot build. Whether the counters block exists follows from that word unless setup_.counters overrides it. By default it is on only for a drive without the Varello layout, whose firmware register is not 0x3000, and whose firmware is at least the threshold in the shared drive commands. The K7B's 0x3000 register holds only a version byte, so comparing it with a firmware word means nothing. The Varello drives lay out their record differently and never had the block. When the block is on, four Computed cells go at the shared register, so the drive module and the simulator agree on one address and one threshold. The test expects a write there to be refused with an illegal value rather than an illegal address.

The values come from putWorkingParameters, which already fills the 32-word record. I keep the working time in a local variable and write it, with nv_.eepromWriteCount, as two little-endian 32-bit fields, low half first, through the same littleEndian byte-image convention as the record. On a real drive of that kind the record stopped counting working time when the firmware moved the count to the new block. When the counters are served and the layout is not Varello, the record's working time is therefore clamped at a fixed point, 9 h 30 min. The new block keeps running. The clamp makes the old field visibly stale, which is what a reader that prefers 0x42F0 needs to be checked against. An option that forces the counters on for a Varello drive leaves its record untouched, because the clamp is guarded on the layout too.

There is also the ramp fixup in buildNormal. It forced Profile_Acceleration and Profile_Deceleration down to one register each and wrote the deceleration factory value into the register after the acceleration. That contradicts the Varello object tables, which read them as two registers. A read at the table's width then returns something other than the factory value. I will drop it so every object reads its factory value at its table's width, a two-word one high word first. Whether any real drive needs the one-word reading still needs a look elsewhere.

The member extendedCounters_ goes in the header next to varelloLayout_. DriveSetup probably needs optional firmware and counters fields, and the config parser may need to accept them.

Tests should pin down the default per profile. The Tessar at its stock firmware, at 0x0158, and the K7B and Varello get no block. The Tessar at 0x0159 and the KZW at 0x0200 do, and the option overrides either way. The chosen firmware should read back at its register. A write to the block should be refused. After a wait and a store, the block's working time should grow by exactly the waited seconds and its write count by one. The record's working time should stay below the block's and not move. A bus test over every profile should read each object's factory value at its table's width.